The benchmark suite times in-process loading and CSV export only as one combined step. When that number moves, I can't tell whether parsing the race file or building the CSV is responsible. I want the two parts measured on their own, next to the existing combined benchmark, so regressions and optimisation work can be aimed at the right stage.

Right now BM_LoadAndExport covers the whole in-process path under one timer. It sets up a SettingsStore from the race's ini, a NullMessageSink and a RaceDisplay, then loads the race and exports it. I'll leave it as it is, because it is still the end-to-end figure to compare with BM_ProcessExport. What I'm adding is two narrower benchmarks. One wraps only display.load(race().zo) inside the timed loop. The other calls load once before the loop and then times only CsvExport::build(display). Both results go through benchmark::DoNotOptimize so the compiler can't throw the work away.

The build-only case assumes that repeatedly calling build on a display that is already loaded gives the same work on every pass and has no side effects that accumulate. I should check that. Likewise, calling load over and over on the same RaceDisplay has to replace state, not append to it, or the timings will drift. I'll register both with the default unit, next to BM_LoadAndExport, so they can be read against it directly.